The serial-port end-to-end test measures the simulated instrument after moving both motors to their limits, but it only checks that the reading falls somewhere between 0 and 1023. Any value the converter can produce passes, so a broken simulator optics model or a wrong gain path would go unnoticed. The test should instead check that the reading matches what the simulator's model predicts for that position, filter and gain, within its expected noise.

Today the test calls SetGains(1, 1) and Measure(16), then asserts only that the value is at least 0 and at most 1023. That is the whole range of the 10-bit converter, so the assertion is always true whenever Measure returns at all. By that point the carriage sits far from the peak, with no filter and unit gain, so the reading should be the simulated converter's dark level. The simulator already models this, so rather than hard-coding a number I compute the expectation from the same model. I use SimulatorOptics::Delay at carriage 70000 with the default zero from TSimulatorConfig, then Correlation, MeanCounts for unit transmission and gains 1 and 1, and AverageSigma over the 16 samples averaged. If the model's constants change, the test follows them without needing a new literal.

The tolerance is 6 sigma plus 1. Measurements are random, so I want a bound that flakes essentially never. The extra 1 covers integer rounding and the case where sigma is near zero. I print the mean and sigma in the failure message so a failing run is easy to read. The file needs the simulator config and optics headers. I also wrap the long EventLog assertion onto two lines to match the formatting used elsewhere.